In the reading window, while stones are still being cast, a slot that has not yet received its stone should show only its blank card. Today a solid black patch sits over each uncast card where the facing caption will later go, so the grid looks marked or broken before the cast reaches it. The black backing should appear only behind an actual caption, the stone name or "Merkstave"/"Reversed", and each caption's backing should fit its text rather than some leftover default size. Before casting, the labels should keep the size and place the layout designed for them.

Each slot's picture carries two labels made by MakeSlotLabel: the stone name, created hidden, and the facing caption, created visible. Both get a black Window colour and autoFillBackground turned on at creation, and BuildSlots only moves them to their design position, so they keep whatever default size a QLabel starts with. The facing label is therefore a visible, empty, black-filled rectangle lying over the blank card from the start. ShowStoneInSlot calls adjustSize on the name after setting its text, but only calls setText on the facing label, so even after casting its black box is not fitted to "Merkstave" or "Reversed".

I could hide the facing label until ShowStoneInSlot runs, but its visibility already carries meaning: the upright case hides it, and the other facings rely on it being visible. Changing who shows it risks hiding a caption that should be there. It is simpler to leave visibility alone and make the fill conditional on having text. So MakeSlotLabel stops turning on autoFillBackground, and a small helper sets the text, turns the fill on and calls adjustSize. ShowStoneInSlot uses it for the name and for both the Merkstave and Reversed captions, which also fixes the unfitted facing box. An empty, unfilled label is transparent, so the card shows through.

Since the labels no longer size themselves until a caption arrives, I also give them their design geometry up front with PxRect instead of a bare move: 825 by 195 twips for the name and 1140 by 195 for the facing, at the same left and top as before. That keeps their placement and extent as designed before any text arrives; the caption helper then shrinks or grows each one to its text. Once a slot has been filled, autofill stays on, which is fine because the label then always holds a caption, or is hidden in the upright case.

A test should catch the window mid-cast, during a yield, grab each shown slot's picture and check that no pixel is dark: no grey value below a threshold such as 200. That pins down the "blank card alone" promise without depending on label internals.